The Python docstring for the item's `block` property says blocks 6 and 7 are "fieldbus slots". That is wrong. The docstring should describe blocks 6 to 8 correctly, as the location paths of %I, %Q and %M with one slot each, so users can read the value without guessing.

The `block` property is bound through `PlaceField<&PhysicalPlace::block>` and returns the raw number, so the docstring is the only explanation a Python user gets. Today it lists 1 as %MW words, 2 as %M bits, 3 as unlocated, 4 as %I and 5 as %Q. It then lumps 6 and 7 together as "fieldbus slots". That leaves out an 8 and gives the wrong meaning. These blocks hold location paths for %I, %Q and %M, one slot per path. I want to confirm the exact ordering against the code that decodes `PhysicalPlace`, and I probably want to check whether other docs or stubs repeat the old wording.

I keep the fix in the docstring text rather than exposing an enum. Changing the return type would break callers who compare against integers. The `offset` and `size` docstrings stay as they are. A test could assert that `block.__doc__` mentions 6 to 8. It would be more useful to check that items placed in each kind of location path report the expected block numbers.